The simulated device cannot make a client's writes fail by timing out. Every report the client writes is either taken at once or lands in the pipe's inbound buffer, so a write never stays pending long enough for the client's time-out to fire. I want a way to make the device stop taking reports for a set time after a given report, so that a write during that window waits, and one the client gives up on is withdrawn unread. This lets the client's retry path be tested against a device that stalls mid-transfer, and it should be settable from the command line with `--stall-at` and `--stall-ms`.

Today each pipe instance is created in NewInstance with PIPE_BUFFER_BYTES for both the outbound and inbound buffer sizes. When a read completes, OnReadDone hands the message to the sink, calls Pace, and posts the next StartRead at once. The Run loop waits with a 10 ms timeout only while a listener needs remaking, and otherwise waits with no timeout. So the server always has a read posted, and even without one, a client write of a report fits in the 64 KB inbound buffer and completes without waiting. There is nothing that can hold a client write pending.

Two things are needed. First, the inbound quota must be adjustable. With a quota of 0, a client write can only finish when the server takes it, so a write made while no read is posted stays pending, and if the client cancels it after its time-out it never arrives. I make this a constructor parameter, m_cbInQuota, defaulting to the existing 64 KB. That way every other server keeps its current behaviour, and the device passes 0 only on interface 0 when a stall is configured. Second, the server needs a way to stop posting reads for a while. I add PauseReads(dwMs), which records an absolute resume time from GetTickCount64 in m_qwReadsResumeAt.

Pausing an already-posted read would mean cancelling I/O, which is more fragile. It is simpler to not re-arm. PauseReads is meant to be called only from the sink's OnReport, which runs on the server thread inside OnReadDone, so no locking is needed. After the sink returns, OnReadDone checks whether the resume time still lies ahead. If so, it marks the connection bPaused and returns without calling StartRead. The report that triggered the stall has already been taken and answered, because the device sends its responses before pausing.

The Run loop has to wake up when the pause ends, even if nothing else happens. I compute the remaining time before the wait and take the minimum with the existing timeout. If the resume time has already passed, I resume before waiting, and I check again after the wait returns. ResumeReads walks m_connections from the back, clears bPaused, and restarts the read on each paused connection. It walks backwards because Close probably removes the connection from that vector, so a failed StartRead can close a connection without upsetting the iteration. I need to confirm that Close does erase it. ResumeReads runs on every loop pass once the pause is over, but it only touches flagged connections, so that cost is small. The initial m_qwReadsResumeAt of 0 means no pause. The cast of the remaining milliseconds to DWORD is fine for any realistic stall length.

Elsewhere, the config gains nStallAtReport and dwStallMs, and the option parser gains the two flags, with a usage line. In CSimDevice::OnReport, the session report count is now incremented unconditionally so that the stall can compare against it. It pauses when the count equals nStallAtReport. Plug picks the quota per slot.

A test should configure a stall at report 1 that is longer than one client write timeout but shorter than two. It should then check four things: the first chunk write fails, and resending all frames succeeds. The chunk is acknowledged. The recorded report count is exactly one plus the number of frames, which pins down that the abandoned write never reached the device. There are also no protocol errors. The option-parsing test should also check that both new flags land in the config.